The local demo service lets people see and touch conversations they should not. Someone outside a direct conversation or a private channel can open it and get its history, receive new messages posted there, and post into it. A member removed from a channel keeps it open, keeps the channel's traffic in both directions, and stays in its huddle with any recording still running. Someone who joins a huddle that is already being recorded is never told. These need to be fixed and guarded by side-by-side tests, because the demo service is what people meet first.

Today this test suite only builds `TwoWindows` on a default-constructed `fakes::DemoService`, which holds just the accounts. That is enough for invitations, deleted messages and avatars. It is not enough for what I need now: Diego as a third person, the seeded Ana–Bruno direct conversation, the private "diretoria" channel and the "Daily" room with its huddle. I give `TwoWindows` an explicit constructor that takes a `DemoService::Data` and defaults to `accounts`. Existing tests keep their current setup, and the new ones ask for `demo`. A third window comes from the existing `window()` helper, and Diego signs in there.

The hard part of these tests is proving that something did not arrive. Waiting out a timeout is slow and proves little. So I add `heardNothingOf`. It first settles the window through the sentinel barrier with `testsupport::settleThroughSentinel`, so that everything the server had queued for that client has been delivered. Then it checks that a `QSignalSpy` on `onMessage` saw no message with the given text. Before checking, I wait until the sender's own last message is marked read. I take that as a sign the server has handled the send. The other direction works the same way: the outsider sends through `sendChatMessage` and gets flushed with `flushThrough` and a probe id, then both sides are checked.

The outsider test is data-driven over two rows: a direct conversation between two other people, and a private channel of others. For each, Ana's view of the history must be non-empty while Diego's is empty. Ana's post must not reach Diego. Diego's post must reach neither Ana nor Diego himself, so the server probably has to refuse it outright, not just keep it from spreading.

The removal test is the richest case. Bruno has "Daily" open, is in its huddle with Diego, and is recording. When Ana removes him, his client must drop the channel, fall back to `testing::geral`, leave the huddle, and show the notice "Você foi removido do canal #" followed by the name wrapped with `tulvane::isolatedName` and a full stop. On the server, Diego must be the only huddle participant, and the recording must be cleared, which Diego sees as recording having stopped. After that, no traffic may flow either way. Selecting the channel again must bring back an empty history. That makes sure the server's membership check covers history requests as well as live messages.

The joiner test has Ana start recording with Bruno in the huddle. Diego joins afterwards, and his state must come to show recording and name "Ana Ribeiro". Probably the server currently announces a recording only when it starts, so a late joiner never hears of it. The fix belongs on the join path.

Most of the real work probably lies outside this file. The fake chat server needs membership checks on history, send and delivery. Removal needs to drop the person from the huddle and clear their recording, and a join needs to announce any current recording. The chat cubit needs to let go of a channel it has been taken out of; its own tests for that are changing alongside. I will confirm each of these as I go rather than assume them. Here, the tests should pin down the visible results from both windows.